The tool's program name is spelled out in more than one place: the command-line entry point keeps its own copy for error messages, the version line and the "Try … --help" hint, while the usage and help text built by the argument-parsing code probably carries its own. If one copy changes, the messages disagree. The name should have a single source so every message and usage line stays consistent.

Right now main's file defines a local kProgram ("spriteconv-cli") and uses it in Complain, in the "Try '… --help' for more." hint and in the version output. The parsing side has its own usage and help text. I'm moving the name into the cli namespace next to ParseArguments, ShortUsage and HelpText, so the parser's text and this file read the same constant. Here I drop the local constant and qualify every use as cli::kProgram. I prefer this to keeping a second copy in main or passing the name into the cli functions. The parsing code owns the user-facing text, and one constant there is simplest.

One consequence needs care. If ShortUsage builds its text from the name, it probably has to return a std::string, not a view of a literal. The caller here binds the result to a std::string_view, which would point into a destroyed temporary. So usage_lines becomes a std::string. HelpText goes straight into WriteOutput, but its return type and the other callers of ShortUsage should still be checked. A test should pin that the usage error output, the version line and the help text all start with the same program name. It should also check that the short usage printed after a parse error is intact, with no dangling buffer.